The end-to-end tests only ever run the native zelk binary, and they feed it PNG frames, which only a runner built with OpenCV can read. They therefore cannot exercise zelk.exe under Wine, or a runner built without OpenCV. The suite should be able to run the binary through a user-chosen wrapper program, and it should use frame files that every build reads.

Today TempDirTest::zelk always spawns ZELK_BUILD_DIR "/bin/zelk", so there is no way to point the tests at a cross-built zelk.exe. A wrapper script such as wine-runner.sh, which takes zelk's arguments, would cover that. So I will read an environment variable, ZELK_RUNNER, and spawn it instead when it is set and non-empty. An empty value falls back to the built binary, so an exported but blank variable does no harm. An environment variable is better than a compile-time path here, because the same test build can then be pointed at different runners without rebuilding.

The png helper builds frames through cv::Mat, and the runner can only read those if it has OpenCV. That is probably not true for every target I want to drive. I will add a pgm helper next to it. It writes a binary P5 file by hand: width and height taken from the rows, maxval 255, with '#' as 0xff and '.' as 0. The callers that only need a readable frame switch over to it: the runner, sources and patch tests. The png helper stays for cases that need real PNG bytes, such as the bad-frame test, which now reads those bytes from a separate real.png. The help test that checks a plug-in which fails to load also needs a .mxe64 file, so that a Windows host finds one. The tests should show that the folder order, centroids and label results come out the same with PGM input.